The street engine's per-sample loop in renderRun costs more than it should. Every cubic delay read, two for the ground path and four for the facades, is gathered and weighted one float at a time, even though the surrounding filtering is already four-wide. The loop also carries shelf and flutter filter state that only ever duplicates another value it already holds. I want this loop cheaper with output that stays bit-for-bit identical to today, including at the buffer wrap and across successive runs, so existing reference comparisons keep passing and nobody hears any change.

Right now CubicRuns keeps four separate weight arrays, w0 to w3, one value per sample. Its sum method returns one float: w0·p[3] + w1·p[2] + w2·p[1] + w3·p[0], added left to right. When the four taps straddle the end of the line it falls back to four masked lookups. renderRun calls it six times per sample. It then packs the scalars back into a Vec4 with Vec4::of before the path and wall one-poles. So the vector code around these reads keeps dropping to scalar work and back.

My plan is to store the weights interleaved per sample, oldest tap first: w3, w2, w1, w0. Set already computes four samples' worth of each weight as a Vec4, so a Vec4::transpose turns those into four per-sample rows for free. A read then becomes one Vec4 load of the taps times one load of the weights. The load is contiguous when oldest ≤ mask − 3. Otherwise it is a Vec4::of built from the same masked indices in oldest-first order. Two reads always feed the same consumer: left and right ground, near and far full, near and far dull. I can therefore sum them together with one interleave and add cascade, leaving the two results in lanes 0 and 1.

The hard constraint is bit-exactness, and that rules out a plain horizontal add in whatever order is convenient. The cascade must reproduce ((w0p3 + w1p2) + w2p1) + w3p0. With products laid out oldest first, interleaveHigh gives [a2, b2, a3, b3]. Adding its high half to itself gives w0p3 + w1p2 in lanes 0 and 1. Then I add the high half of the low interleave, which is the w2p1 term, and finally the low interleave itself, the w3p0 term. That matches the order CubicRead::sum uses, and the comment should say so. The ground vector then has to be merged with inL and inR. Vec4::lowHalves with a zero-padded input vector does that without changing the lane layout path1 expects.

The second part is redundant state. The flutter shelf's x1 is always the previous lp2, and midX is always the previous low-shelf output, which lowY already holds. So I drop fx1 and midX. I compute the mid shelf before lowY is overwritten, and I capture lp2 before it is updated. On exit I still write midShelfX1 and the flutter x1 field, as copies of lowShelfY1 and lp2, so the stored state stays consistent for anything else that reads it. The edge case is the very first run. The invariant only holds if whatever resets or initialises this state keeps x1 equal to lp2 and midShelfX1 equal to lowShelfY1. Zeroing both does that, but I still need to check the reset and prepare paths to confirm nothing sets them apart.

I also rename longest to highestStart, since the value is the largest read start, not a length, and I rewrap the condition.

A test should render with all three paths active: direct and ground, walls, and flutter. It should compare output sample for sample, exactly, against the scalar reference or against captured output from before. Distances should be chosen so that ground and wall reads hit the wrapped-tap fallback as well as the contiguous load. The test should also cover several consecutive blocks, ideally of odd lengths, so that the carried shelf and flutter state is exercised across run boundaries.